The settings-backup pruning in setup trusts any backup-named file it finds in the temp folder. Other accounts may write that folder, and for the system account it is the Windows folder's Temp. A file with an older backup name, planted and owned by another account, can take the place of one of the real backups that are kept, and the real one is then pruned. Pruning should consider only backups owned by the accounts our runs work as. The rule that decides which accounts count as ours should be the same as the one the setup/uninstall lock already uses.

The lock code in this file decides whether an existing mutex was made by one of our runs. `MadeByOneOfUs` reads the owner through `Platform.securityInfo` and accepts several cases: a null owner, the built-in Administrators group, the local system account, or the file-local `IsOwnAccount`. That helper opens the process token and compares the SID against both TokenUser and TokenOwner, because an elevated administrator's objects are owned by the Administrators group. The settings-backup pruning now needs exactly this test for file owners. Copying it there would let the two copies drift apart.

So I am moving the whole predicate, null owner and well-known SIDs included, into a shared `IsOneOfOurAccounts` in suite/system/our_accounts.h. This file then includes that header and drops `IsOwnAccount`. The lock's `MadeByOneOfUs` still returns true when the owner cannot be read, and it still frees the descriptor with LocalFree. That behaviour has to stay as it is. For the backup files, an owner that cannot be read also counts as ours. A file that cannot even be opened is skipped. The file is opened with READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT, so the owner read is the link's own owner and not that of whatever it points to.

The test for the lock should show no change in behaviour. The backup test needs a planted old name, owned by Users, that survives pruning. It must also not push out one of the kept backups. Under Wine every file is owned by the current user, so the test supplies owners through the platform-call table. It uses a recorder and a fake `securityInfo` that maps the planted name to Users and every other file to Administrators.